The picture selection dialogs live in the window library, but the open-dialog choice (simple or detailed) and the original-position enable flag can only be reached through module-internal accessors. The library has no supported way to read or change them. They should be reachable through the module's public interface.

Today the module keeps openDialogChoice and orgPicPosEnabled as internal state and exposes them only through the internal header, via GetOpenDialogChoice, SetOpenDialogChoice and GetOrgPicPosEnabled. The selection entry, KivPictureSelectPicFile, and the save prompt are being declared for the window library. There the dialogs need to read the choice, set it when the detailed dialog's check box is cleared, and know whether to offer the original-position check box. That library reaches the module only through its exported interface, so internal functions are not enough. I could export the internal functions as they are. Instead I'm moving them into the public header under KivPicture-prefixed names, declared KIV_API next to GP_EnableOrgPicPos, so that they match the rest of the module's surface. The old declarations go away rather than existing twice, and the internal header gets a note pointing to the interface.

Every caller of the old names has to be updated, starting with the settings tests, which reset the choice in TearDown and check that KivPictureOpen and KivPictureClose read and write OpenPicDlg. I'll check the rest of the project for any remaining callers. The tests keep pinning the same behaviour through the new names. With no file, opening gives the simple dialog (1). Setting the choice to 0 before closing writes OpenPicDlg=0 and leaves the other bytes of the file alone. There is nothing new for KivPictureGetOrgPicPosEnabled to test beyond its simply reflecting GP_EnableOrgPicPos.